The renderer's count of tiles drawn in the last frame is worked back from the merged rectangles: each rectangle's width is rounded up to whole tiles. That count should equal the number of tiles actually taken and drawn, whatever rectangles they merge into.

Today `renderPass` asks the sector map for `takenRects()`, which merges the taken tiles along rows and empties the list. It then adds up `(rect.width + kTileSize - 1) / kTileSize` per rectangle. That depends on how the merge shapes the rectangles. If a merged rectangle ever spans more than one tile row, the figure drifts from the real number of tiles drawn. The map already knows the exact answer: the size of its taken list. I will expose that as a const `takenCount()` rather than improve the geometry arithmetic. While in the header, I will drop `markAll`, which is probably no longer called; I still need to check for callers.

The ordering matters. `takenRects()` clears the list, so the renderer must read the count before asking for the rectangles. I will update the header comment to describe both calls as part of the same after-frame step. A test should pin down that `m_lastTilesDrawn` equals the number of tiles taken. It should cover a frame with a partial edge tile and one where several tiles merge into a single rectangle.